The test helpers that read or convert bitmaps still return their own private result struct holding a block, an error and a warning. The readers themselves are moving to a single result type. Tests and fuzzers should get that same result back directly, so there is only one shape to check.

Right now ReadBmp and ConvertBytes each build a local ReadResult. They wrap the raw HGLOBAL in a CGlobalOwner and fill error and warning through the out-pointers of ReadDibFile and ConvertDibTo24. Those readers are changing to return PictureReadResult, which owns the block and carries failure.reason and failure.warning. Once that happens, the helper struct is only a copy of that type under another name. I could keep ReadResult and map the fields across, but that adds a second place to keep in sync and makes no difference to the tests. So I'm dropping it and having the helpers return PictureReadResult. ReadBmpBytes just forwards ReadBmp.

Every caller has to move from r.error and r.warning to r.failure.reason and r.failure.warning. That covers the suite tests and the conversion tests; both fuzzers instead pass the whole result to RequireConsistent. The tests should still check that a refused input has no block and the expected reason. They should also check that a good read has reason None and decodes to the expected picture. The warning from truncated run-length data should still come through on the file path.